Rebuilding the sow bonitation table fbonit is far slower than it should be, because every rebuild starts from a brand-new work table. It should become fast, while a failed rebuild still leaves the previous complete table readable and a later rebuild still succeeds.

Today each rebuild creates fbonit_nova with CREATE TABLE, fills it, and swaps it in with one RENAME TABLE. On failure, dropQuietly removes the work table and swallows any SqlError. The cost is InnoDB's first rows in a fresh table, which take longer than the rest of the rebuild. So I want to keep the work table between rebuilds and only empty it. Emptying and filling happen in one transaction, so a failure leaves either the old contents or the new ones. Dropping and recreating, or a DDL-style truncate, would probably bring back the fresh-table cost. The RENAME can also send the previous fbonit back under the work name, so the old table becomes the next work table.

The risky case is a kept work table whose columns no longer match the layout. To guard against it, I mark the layout in the table comment and recreate the table only when that mark is missing or different. Because a failed rebuild no longer drops anything, dropQuietly and the SqlError include can go. The header comment also has to describe the reuse. The failure test should stop expecting fbonit_nova to be gone. It should check that the previous fbonit still stands, that the next build returns 6 and swaps in 6 rows, and that no fbonit_stara is left.